The test where SIGTERM interrupts a hidden run relies on a 4 GiB source file that takes seconds to copy. That source is sparse, and a sparse file copies almost at once because its holes stay holes. The signal can then arrive after the copy is done, so the test no longer checks what it claims. It needs a source file that truly takes long to copy and still costs nothing to create.

Today the test makes quelle/gross.bin with ftruncate to off_t{4} << 30. That gives a file of 4 GiB that is all holes. The copy code probably keeps holes as holes, so the copy has almost nothing to move and finishes before SIGTERM lands. The test should show that the run is cancelled and the earlier copy in ziel is kept, and a fast copy defeats that. I'll use posix_fallocate over the same range instead. The blocks are then really allocated but never written. The file is made at once on file systems that support it, and because it has no holes, copying it means moving the full size. Writing 4 GiB of real data would also work, but it would make the test slow to set up.

posix_fallocate returns an error number and does not set errno. I close the fd in every case and skip with GTEST_SKIP when the call fails, for example because the temp file system cannot allocate or lacks room. This costs real disk space while the test runs, which is probably why skipping beats failing. The rest of the test stays the same.